The password editor compares typed values through legacy Val. Val reads digits too large or too small for a double ("1E400", "1E-400") as 0. As a result, such a text seems to equal a stored password of 0. Such digits should count as no value: they should match no password and should never equal another value.

Today exactWhole takes legacy::Val(typed), rejects fractions and rounds with CLng. sameValue compares the two Val readings directly. Val collapses any reading that does not fit a double to 0, the same as text with no number. So "1E400" passes exactWhole as the whole number 0, and sameValue reports "1E-400" equal to "" or "0".

I switch both helpers to legacy::ValNumber. It keeps Val's leading-number reading but gives nullopt when the digits read do not fit. exactWhole returns nullopt for that case. sameValue is true only when both sides have a value and the values are equal. An empty box still reads 0, because text without digits stays 0 under ValNumber. The administrator box is still not tested for being numeric. "0E400" also still reads 0. wholePasswordOfValue gets the same treatment. Tests should pin "1E400" and "1E-400" as matching nothing and equal to nothing, including "0", while "" stays equal to "0".